Everything under app/ sits in one flat directory. Page dialogs, application-level classes such as CVeskaroApp and CSingleInstanceGuard, and text tables such as AppTexts, SaveTexts and WorkerTexts all live side by side. That makes the layer hard to navigate. Group them into subfolders by role. The app and its tests should keep building and behaving exactly as before.

This file currently includes the five CKestrin dialog headers, CVeskaroDlg and CVeskaroApp by their flat paths such as "app/CKestrinAboutDlg.h". I am splitting app/ by role. The dialogs go into app/pages, the application object and single-instance guard into app/application, and the text headers into app/texts. So this file's seven app includes must point at the new locations. Nothing else in it changes, and the platform/core includes for ByteFile, Paths and ZipWriter stay as they are.

I'm doing a plain move with updated include paths rather than adding forwarding headers at the old locations. Forwarders would leave two valid spellings around and hide stale includes. The same rewrite has to reach every dialog source that moves and every test that includes these headers, including files that pull in AppTexts, WorkerTexts or SaveTexts. The build files probably need their source lists adjusted too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.